The trivelo command line can check an add-on, install one, and scramble or unscramble a roster. It gives an add-on maker no way to produce an add-on folder. Texts have to be hand-encoded in each system's 8-bit character set, and one add-on cannot serve Windows and the Amiga family alike, because a letter such as Polish a-ogonek is a different byte in cp1250 than in ISO-8859-2.

Makers need four things:
- a way to start a source;
- a way to build a per-system add-on folder, optionally zipped;
- a way to turn an existing add-on back into a source;
- a way to check an add-on for one system only.

Scramble should also accept "-" for standard input and output.

Right now the tool dispatches four commands: check, install, scramble and unscramble. check takes exactly one folder and calls check_addon on it, judging the add-on against all three installers' rules at once. scramble calls scramble_roster(IN, OUT), which opens both files itself and reports SourceMissing, ReadFailed or WriteFailed. The terminal test for install's progress output is an isatty/fileno pair behind preprocessor macros at the top of the file.

The real gap is that makers have nothing to build with. Texts live in the catalogue as bytes in a per-language set, and that set differs per system: cp1252, cp1250 or cp1253 on Windows, ISO-8859-1, -2 or -7 on MorphOS and AmigaOS 4. A single folder therefore cannot be right for both families once Polish or Greek is involved.

I want three new commands that lean on a separate maker module:
- `new DIR` writes the sample add-on's source.
- `build SOURCE --system S [--out DIR] [--zip] [--program FILE]` encodes into the system's set and runs the per-system check on the result before it replaces DIR.
- `extract ADDON DIR --system S` reverses a build.

In this file, each command only parses arguments into options and hands off to run_new, run_build and run_extract. I'll share a small read_system helper so build and extract report a bad --system the same way. Build also needs argv0 so it can find the Windows installer program beside the tool.

check gains an optional --system. When it is given, the checker applies only that system's limits:
- the 511-byte Amiga line reads are checked only for the Amiga systems;
- the temp folder is required only for Windows;
- pattern safety follows that system's rules.

Without --system, the checker also flags every catalogue or title letter that reads differently across the families. That tells the maker to split the add-on.

For scramble, I'd rather not keep scramble_roster, because I want "-" for stdin and stdout. I also want a device, pipe or symlink at OUT to be written through instead of replaced by a rename. So I'll read IN whole through read_input, scramble the buffer in place with scramble_block and the key, and hand it to write_output. Reading IN whole first keeps IN == OUT working, and a folder as OUT is refused.

The isatty macros move into a console module, because build wants the same terminal test. main brackets the run with console::start and console::stop, probably so the console can be set up for the progress bar and restored afterwards. Install switches to console::output_is_terminal.

Build and extract reject:
- unknown dash arguments;
- a missing --system;
- the wrong count of positional folders;
- an empty --out or --program value, for build.

All of these exit with kUsage. The top-level help and "help COMMAND" must list the new commands.

Tests should pin down the following:
- The shipped sample builds, one for Windows and one for the Amiga family, each check clean for their own systems, with 14 and 13 images respectively.
- Checking the Windows add-on with --system windows passes.
- Checking it with no system fails with exactly the two Polish letter problems, naming message 6 of language 8.
- --system may appear before or after the folder.
- Existing tests that copied examples/addon need to move to the sample source's built add-on.